velmor only understands `velmor demo` (the control gallery) and `--headless`. A site administrator cannot open a system in a data folder, call one of the command class's operations from a shell, or run a script file. The command line should cover these cases:
- opening the main window on a chosen data folder and system;
- calling a named operation with NAME=VALUE arguments, answering questions Yes or No on request;
- running a script;
- creating a demo site of a chosen size;
- showing the demo site or the gallery.

Bad input must give a clear error, and `--help` must list every operation.

Right now `ProgramOptions::parse` walks the arguments and knows four things. `--help` or `-h` returns Help at once. `--headless` sets a flag. The word `demo` sets the Demo command if none is set yet. Anything else is an "unknown argument" error. Afterwards it rejects a run with no command ("no command given"), and it rejects `--headless` paired with anything but Demo. Nothing can carry a value, so there is no way to name a data folder, a system, an operation or a file. That is the whole gap. The program's new shape needs a main window opened on a system, one-shot operation calls, scripts, and creating a demo site, and the parser is the first thing in the way.

I keep the hand-rolled loop rather than switching to something like QCommandLineParser. The call command takes free-form NAME=VALUE pairs after the operation name, and that positional tail fits a simple state machine better. I switch to an index loop so an option can consume the next argument. `--data`, `--system` and `--size` each need a value, and running off the end of the list reports that the option needs one. The value is consumed, so a folder named `call` after `--data` is never mistaken for a command. `--system` must parse as an integer of at least 1. `--size` accepts only `small` or `large`, and the result is stored as a bool. `--yes` and `--no` set the answers mode, and the last one given wins. Options can sit before or after the command word.

Positional arguments depend on state. The first one is the command, looked up in a small table of call, script, new-demo, demo and gallery. An unknown word there is "unknown command". After `call`, the next word is the operation and each later word must be NAME=VALUE. An `=` at position 0, or no `=` at all, is an error that quotes the argument, so an empty name is rejected. Everything after the first `=` is the value, so values may contain `=`. After `script` or `new-demo`, exactly one file is taken. Any further positional word, including one after `demo` or `gallery`, is "unexpected argument". `--help` still wins whenever the loop reaches it before an earlier argument fails.

The old "no command given" error goes away. With no command the program opens the main window, and the usage text says so. The `--headless` restriction goes too: main decides for itself that call, script and new-demo never show windows. The final checks change to match. Call and script need `--data`. Call needs an operation. Script needs a file and new-demo a folder, each with its own message. What the main window does with no `--data` is up to main, and I still need to check that path.

`usage()` becomes the new synopsis plus a note on the transcript line kinds. It ends with the operations, appended from `OperationCatalog::usageLines()` so the help can't drift from the catalog. This makes the options code depend on the component library, so the build linkage probably needs a look. The demo command's meaning also shifts: the gallery now lives under `gallery`, and `demo` opens the main window on a fresh demo site.

Tests should pin down the following. Each command parses with its operands. Options are accepted on either side of the command. A trailing value-taking option errors. Non-numeric or zero `--system` errors, and so does a bad `--size`. Missing `=`, or `=NAME`, is rejected, while values keep embedded `=`. `--data` is required for call and script, and a missing operation or file is reported. Unknown commands and extra positionals error. `-h` anywhere gives Help. Usage contains a line for every operation.